Reading a JSON file from disk has no limits. The reader takes whatever the path points at, whether that is a named pipe, a link to a device, or a file of any size, and the parser handles any nesting depth. Files the analytics read need a byte limit, must be regular files, and must fail cleanly when they are neither.

Today the file constructor of JsonDocument calls loadFileAsString and parses whatever non-blank text comes back. A path that is a pipe or a link to /dev/zero can block the read or never end it, and a huge file is read in full. On top of that, JUCE's JSON parser recurses, so very deep nesting goes straight into it. I am changing the constructor to require a maximumBytes argument rather than giving it a default, so each caller has to choose a limit. The read goes through a bounded loader that returns nothing for a non-regular or oversized file. In that case I report "Not a regular file of at most N bytes" when the path exists, and I keep "No document parsed" for a missing file. An empty file still counts as no document. parse() now checks nesting depth first and fails before JUCE's parser sees the text.

This JSON test file only needs a limit passed at each call site. I am using 1024, which is plenty for these small fixtures. The existing expectations still hold: a missing file is not ok, broken text gives an error message, and a CRLF write reads back fine. Other callers in the project, such as the controller and the events and identity readers, need a look so each picks a suitable limit. Tests elsewhere should cover pipes and device links.